Two test helpers each carry their own copy of the routine that runs the program's main menu over an in-memory console and catches its exit status. The test pipe device also duplicates the terminal's local-date code. Each piece of behaviour should live in one shared place so the copies cannot drift apart.

Today run_program and run_dialogue do the same thing line for line. Each builds a Console on the device, installs it with set_console, runs PCco's main_menu, turns an ExitRequest into a status, and clears the console afterwards. I am moving that into one testkit function, run_main_menu(Device&), in the kit source. It returns an empty optional when the menu returns instead of exiting, and both callers already treat that case as its own outcome. PipeDevice::today also repeats the localtime_r arithmetic in Terminal::today. I am pulling that into a free local_date() next to Terminal, so both devices call it and the in-process file no longer needs time.h.

One thing to note: set_console(nullptr) still runs only on the normal path or after an ExitRequest. Any other exception leaves the console installed, just as it does now. Tests should check that a clean exit gives status 0, that a nonzero status comes through unchanged, and that a menu which returns gives nothing.